The wire tests for the HTTP helper no longer line up with how the request options now hand back text. The cookie jar and the completed extra-header buffer are now encoded text values rather than plain strings, so the checks that compare them with expected std::string values either fail to build or compare the wrong thing. The tests should compare the exact bytes those outputs hold, because the wire format depends on byte-exact content, including code page 936 text. One overlong test-case line should also be wrapped for readability.

In ResponseCookiesAndNormalisedHeaders the test passes a cookies object through options and then checks it with EXPECT_EQ against c.cookies, which is a std::string. ExtraHeadersAreCompletedInOrder does the same with extra against the completed string built by Replaced. Both checks assume the output buffers are plain strings. The output parameters have probably become an encoded-text type, like the one Local builds, which exposes its raw content through bytes(). Either there is no usable comparison with std::string, or any implicit conversion would reinterpret the bytes.

I call bytes() on cookies and extra. That makes each comparison byte-for-byte against the expected strings, and the expected strings are already written as raw wire bytes. I prefer this to adding an equality operator between the text type and std::string. Such an operator would hide which encoding is being compared, and the rest of the file already spells out bytes() explicitly, for example Local("双色球").bytes().

The headers comparison against "" stays as it is, so its type probably did not change. I still need to confirm that the declaration of headers in the fixture agrees with that. The check on Last().raw is left alone as well, because it is built from completed, which is still a std::string. The code page 936 URL case in UrlFormsReachTheirObjectWithRefererAsPassed only gets reformatted: I wrap its three fields onto separate lines without changing the URL, the request line or the referer values. The tests should keep pinning down exact byte output for cookies and extra headers, in order, with no re-encoding.